When a database is released while background ends are still being retried, its release waits up to the wait limit and then simply leaves those ends to their threads. They keep retrying and sleeping for up to the full bound of each step, with nothing to stop them. Late-opening cleanups also keep the ends object alive from its own threads. The wanted outcome: after the wait limit, the owner gives up the requests and pauses still running, waits only a moment for them to stop, and goes. The object should go with its last owner. Tests should stop sharing one across cases.

Today `BackgroundEnds` passes `wait_limit` straight to its thread pool as the pool's wait at destruction. It counts pending ends in a shared atomic that nothing waits on. Each end's task loops over its steps through `send_until_ended`, which bounds each attempt with a fresh `AbortDeadline`. Between attempts it pauses with `std::this_thread::sleep_for`. Once the pool's wait is over, the threads are on their own. A step can keep trying until its own `kBound` passes, and nothing the owner does shortens a request or a pause. The `close` callback of `run_opening` in `start_transaction` also captures the shared `ends` so that it can call `end` itself. A driver thread running a late opening therefore holds the very object whose release should stop it.

I want the destructor to own the wait itself. It waits up to `wait_limit_` for nothing to be running. If that fails, it logs how many are still running and passes one shared deadline, `closing_`. Every submitted task runs under an `AbortScope` on that deadline. Because the scope covers all of the thread's deadlines, the attempt scope inside `send_until_ended` nests under it. A passed closing deadline then cuts off the in-flight request. To make the pauses give way as well, the sleep becomes `AbortScope::sleep_for`, and the retry check gives up once `AbortScope::passed()` is true. After the abort the pool only needs a short grace, so its wait becomes a small fixed one-second constant instead of `wait_limit`.

The atomic cannot be waited on, so it is not enough for this. A small counter with a mutex and a condition variable lets the destructor block for up to the limit and wake as soon as the count reaches zero. I route ends and opening requests through one `submit`. That way `running()` counts both, and both run under the closing deadline. If the pool refuses the task, the count has to be taken back. The task copies the shared `closing_` and `running_` pointers, not `this`, so it stays valid while it runs down after the owner has gone. The destructor has to be declared in the header too.

To break the hold from late openings, `close` should return the steps to send rather than calling `end`. The driver thread then sends them itself through a free `send_until_ended(steps)`. This stays under the same closing deadline, with no reference to the object. Each step computes its own give-up time, so `kBound` really applies per step. Its comment should say that. While I'm here, the per-attempt deadline reads more simply as `AbortDeadline::after` with the lesser of the time left and `kAttemptBound`.

Elsewhere, `start_transaction` takes the ends by reference, and its callback builds a rollback step. The operation side probably needs a rollback step for its own txid rather than pushing an end, which is why the transaction manager gains `rollback_step`. The test helpers that keep one static `BackgroundEnds` for the whole run should make a new one per statement or connection. Then each one's threads end with it and exercise the destructor.

A test should pin down several things. Releasing with an end stuck on a slow or failing server returns after roughly the wait limit plus the short grace, not the step's bound. A pause in progress ends early once the closing deadline passes, and no further attempt follows. `running()` counts an opening request given up by its caller until its late steps are sent. A late successful start still gets its rollback sent. A pool that rejects a task leaves the count at zero.